When a subtitle file cannot be read or written because the path is a folder, a device, a FIFO or a socket, the message only says it is "not a regular file". It does not say what the path actually is, or where a symbolic link leads. Reading and writing should report this the same way, naming the kind of thing found and the link's destination. Users can then understand the refusal and fix the path.

Today `Files::lire` hands back a bare `QString` reason built from `strerror`, and only when the system refuses. For something that is not a regular file it returns `Lecture::PasOrdinaire` and nothing more. The caller can only say "not a regular file", whether the path was a folder or `/dev/zero`. Writing seems to make its own check and build its own message string. The tests compare `FileWriting::refusal` against the message from `write`, so the two paths can probably drift apart. Passing a string around can't carry the kind of object or a link target.

I'll replace the string with structured data. An `Echec` holds either a `NonOrdinaire` (a `Nature` plus the link's `cible`) or the system's words. Message building moves to the model side, and the new localizable strings name each kind. A shared `nonOrdinaire(path)` does a `stat` that follows links, and it returns nothing for a regular file, for a link to one, or for a dangling link. The writing code can then use the same check, and it will need to return an optional `Echec`. `lire` still examines the opened descriptor through `fstat`, so a file swapped in between is still refused. The link target comes from the path through `QFileInfo`, though, which could race. That is acceptable, because it only feeds the message. A mode that fits no kind maps to `Autre`. `raisonSysteme` takes a fallback for errno 0. Tests should check that each kind is named in the read message, and that the write and refusal messages agree.